When a second copy of Dusklet starts while the first copy is still coming up, it waits only a few seconds for the first copy's window. On a busy machine, at logon or from a cold disk, that isn't enough, so the hand-over fails. The second copy should wait longer for a copy that is still starting.

Today `RunningWindow` polls `shared()->window` until it is non-zero or `kPatienceMs` (5000 ms) has passed. It sleeps 20 ms between checks, or, when given a `starting` handle, waits on that handle for 20 ms and gives up with nullptr if the process ends first. The same 5000 ms constant covers two different things: how long the first copy's window takes to appear, and how long a running copy takes to answer a hand-over. The first can be much slower under load. So on a slow start the loop times out even though the other copy is alive and about to publish its window.

I'm splitting the constant. `kPatienceMs` stays 5000 ms for the answer to a hand-over. A new start patience of 30000 ms applies only to this wait loop. The longer wait costs little, because the loop already ends early when the `starting` process exits. The limit should be no longer than a copy started for the purpose runs; that still needs checking wherever such copies are launched. A test should check that a window published after about 5 s, but well before 30 s, is found, and that the loop still returns nullptr promptly when the starting process exits.